When a script is only proved (checked without running it), a folder or link already sitting at the new file's unfinished name goes unnoticed. The real run then fails on it, with a box that names what is in the way. Proving should catch the same obstacle and report it the same way, so a script that passes the proof does not then stop on this.

Today `ReplacementFile::ProveReplaceable` only checks the mode and that the unfinished name's folder exists. The constructor goes further: it calls `RemoveLeftover` on `names_.Unfinished` and turns any `RuntimeError` into an `UnfinishedNameTaken`. In `ReadNameLine`, the caller catches that and builds the failure box. A folder or link at that name is something no writer leaves behind and the constructor would not remove, so the real run fails while the proof passes. Proving must not delete anything, so I can't call `RemoveLeftover` there. Instead I check directly: `IsExistingFolder` on the unfinished name, plus `LinkTarget(name) != name` as the link test. That test probably relies on `LinkTarget` returning the path itself for a non-link, which needs a look. Either case throws `UnfinishedNameTaken` with `ErrPathFileAccess`.

The exception is built the same way in two places now, so I pull it into a small `TakenName` helper that also computes the bare-name part with `NameStart`. In `ReadNameLine`, the prove branch currently returns before the `try`, so its `UnfinishedNameTaken` would escape the box handling. I move it inside the `try` next to `made->emplace`. Tests should put a folder at the unfinished name, and separately a link, then confirm that proving reports the same failure box as a real run. They should also confirm that an absent unfinished name still proves cleanly.